Folders in the folder tree cannot be dragged anywhere. The tree accepts drops, but a folder can't be picked up and carried to the album tree. Users want to drag a folder from the folder tree onto an album so that the folder's pictures go into that album. This saves them from opening the folder and dragging its pictures over by hand.

Today TFolderTreeView accepts drops and expands nodes that the pointer rests on. Dragging is not enabled, though, so nothing can start a drag from it. The album tree is gaining drop handling that recognises a folder payload under kFolderMime next to album and grid-picture payloads, and it reads the folder path as UTF-8. So the folder tree only has to produce that payload. I'll enable dragging and override startDrag. QTreeView's default startDrag would ask the QFileSystemModel for its own mime data, probably URLs. I don't want that, because the album side decodes exactly the kFolderMime bytes. Building the mime data myself keeps both ends in agreement and leaves file-URL drops to other apps out of scope.

The path comes from SelectedPath(). If it is empty, no drag starts. I'll exec with Qt::LinkAction, because nothing on disk moves or gets copied, and the album only refers to the folder's pictures. The header needs the override declared with a short comment. I also need to include DragMime.h and QDrag. A test should check that dragging a selected folder yields kFolderMime data equal to its UTF-8 path, and that an empty selection starts no drag.